The load-plant builder, and the demo seeding code around it, does not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, especially the long SQL inserts and the error message thrown when a production order cannot be scheduled. Braced pair initialisers are spaced differently from elsewhere. This makes the file hard to read side by side and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the shared style, and its behaviour, including every SQL statement and message it produces, must stay exactly the same.

LoadPlant::Build currently runs in one transaction. It seeds the demo documents and products, scales stock and purchase accumulators by 1000, and looks up three products by reference through the product helper. Then, for each order, it creates a Documento, piece lines at the cutting post, and two production orders, each with a Montagem phase, its inputs and output, scheduling through AgendarTodasFases, and three WorkOrdem steps. The helpers addPieceLine, addPosition and product wrap single inserts or scalars. None of this logic is wrong. The problem is layout: the calls are wrapped to a much wider width than the project's style allows, and braced initialisers are written as std::pair{...} with no space.

The same sweep also touches the demo production and shipping seeders and ClsProdItens. There, long inserir calls are rewrapped, and concatenation operators move to the end of the line instead of the start. So the goal is clearly one consistent style across these sources, probably applied by the project's formatter rather than by hand. I want this file to come out exactly the way the formatter would leave it. If I wrap it by hand in a slightly different way, the next format run will churn it again.

I will run the formatter over the file and then check the result, instead of hand-tuning each call. Where a call no longer fits, the formatter moves the whole argument list onto a fresh indented line after the opening parenthesis, as with insert in addPosition. Where a declaration does not fit, it breaks after the equals sign, as with order, op and phase. Long chained expressions break before the member access, so the .toInt() in product drops to its own line. The std::pair initialisers gain a space before the brace. Lines that already fit, such as the ArmProd update and the OrdemFase_Out insert, should stay as they are.

The risk in a pure reformat is the SQL text. Many statements here are built from adjacent string literals inside QStringLiteral. The formatter may only break between those literals and must never split or join one, because that could drop or double a space inside a statement. I will read each rewrapped statement and confirm that the literal pieces are unchanged in content and order. The scheduling error message is a QStringLiteral plus poster.MsgErro() split across two lines, and it must keep the same operands. The structured bindings over braced lists of std::pair still deduce the same element types with the added space, so material and qt, and id and type, bind as before.

Nothing else in this file should need changing: no signatures, column lists, parameter lists or literal values. The other seed files and ClsProdItens get the same treatment in the same pass, so the codebase does not end up half in one style and half in the other. If a formatter check runs in the build, it should then pass for all of them together.

For testing, behaviour should be unchanged. Building the load plant should produce the same documents, production orders, phases, work steps, piece lines and positions as before, with the same stock scaling. A good pin is to compare the row counts and key columns of those tables from a build before and after the change. Running the formatter a second time over the file should produce no changes, which shows the layout is stable.